Config.ini can be edited by hand, and right now the game accepts whatever integers it finds there. An autosave interval of 0, a negative value or a huge value, player colour components outside 0..100, or a window width of 0 or a position like 2147483647 all pass straight into the game. That can lead to overflow or broken behaviour later. Values outside a sensible range, and text that is not a number, should be reported and replaced by the usual default. Valid values should be used unchanged. The player's file must not be rewritten, and a missing key should still quietly give the default.

Today `Config_laden` and `Config_Fenster_lesen` read their integers with `Config_ReadInteger`, which passes a default and nothing else. Whatever number the file holds is taken as is. `Autosave_time` can end up as 0, as negative, or as `INT_MAX`. `SpielerfarbeR/G/B` can leave 0..100. `Fensterbreite` can be 0. `Left` and `Top` can be enormous. The window code clamps only part of this: it caps height and width at the screen size and sets a negative left to 0, so a zero width or a far-off position still gets through. The 12000 autosave default also appears as a literal in two places, in `Config_zuruecksetzen` and in `Config_laden`.

What I want is a read that knows a range. I don't want to change `Config_ReadInteger` itself, because other callers probably rely on its plain behaviour. So I'm adding `Config_ReadInteger_Bereich` next to it, taking a default, a min and a max. It reads the raw text through `ini::lesen_text` with an empty fallback. Empty text means the key is missing, and that returns the default silently. Otherwise it parses the text with `Zahl_lesen`. If parsing fails or the value falls outside min..max, it calls `Fehler_melden` with the file, section, key, up to 40 characters of the offending text, the allowed range and the default used. Then it returns the default. I chose the default over clamping on purpose. A garbage value such as "zehn" has no sensible clamp. A player who writes 0 for autosave more likely made a mistake than wanted 750. The rabbit code clamps, but the rule here is simpler to state. The file is never written back, because it belongs to the player.

The autosave numbers belong in the header as constants so that reset and load share them. The default is 12000, the minimum 750 and the maximum 9000000; the comment describes them as frames, from 30 s to 100 h. The colours get 0..100. For the window I'm adding a local `kFenster_max` of 1 << 16. Width and height must lie in 1..kFenster_max. Left and Top must lie in -kFenster_max..kFenster_max, because negative positions can be legitimate on multi-monitor setups, and the existing code that raises a negative left to 0 stays. The includes for `Fehler.h` and `Zahl.h` come in.

There are edge cases to get right. The text can be longer than `int`, like "99999999999999999999". I'm counting on `Zahl_lesen` to reject overflow rather than wrap; that is worth a look, because the out-of-range check is only sound if it does. `INT_MIN` and `INT_MAX` have to be rejected through the bounds, not through arithmetic. The bounds are inclusive, so 750 passes and 749 does not. The error text includes a substring of the user's value, and cutting it at 40 characters keeps an absurd line from flooding the report.

The reporting goes through `Fehler_melden`. The test therefore needs `Error_Silence` and `Errorloger` off so that `Fehlertext` can be inspected. I still need to check that `Config_laden` reading those keys from the file doesn't turn them back on. The test writes them as "0" in the ini.

The test is table-driven over the keys. For autosave it covers `INT_MIN`, 0, -1, 749, 750, 36000, `INT_MAX`, a 20-digit number and "zehn". It also covers a colour at 101, `INT_MIN` for a colour, and 100 for a colour. For each case it checks the resulting value, whether `Fehlertext` names the key, and that the ini value is unchanged. Separately, width "0" and Left "2147483647" must come back from `Config_Fenster_lesen` as 800 and 200.